The lyric list box shows each line only as a whole: the current line is highlighted, and that is all. Pages that carry word timings on their lines (data-words) or a translation per line (data-translation) lose that information. What is wanted: the current line sweeps word by word in step with the song's position, stopping while the song is paused, and a bilingual line shows its translation in a smaller row under it. The box's scroll has to stay aligned when rows differ in height.

Today LyricSync takes the snapshot's line texts into lyricLines, builds one fixed-height item per line with makeLine, and when the current index advances it calls scrollUp with a count of lines. That count only works because every row is the same height. takeLyrics keeps only the text and className, so translations and word stamps never reach the box, and it returns 0 when no line is current, which hides the difference between "first line" and "none".

I'll let LyricSync own a Karaoke object that gets the lines, the true current index (-1 when none) and the snapshot's media. It is cleared when the snapshot has no lines. Callers still get the index clamped to 0. The constructor takes an optional SongClock::Now so tests can drive the clock. When the karaoke emits a frame, the current SweepLine, if there is one, moves its cut. sweepCurrent puts a sweep over the current label only when that line is word-stamped, and it records the text the sweep was made for. rebuild resets the sweep because the labels are gone. Translations are kept per index, and the vector only grows when some line has one. makeLine gets the translation and builds a taller row with a second label. I'll change scrollUp to take a pixel distance, measured from the items' y positions. It falls back to 20 px a line when the old index, taken as at least 0, is past the last item. I'm measuring rather than adding up heights because the layout already knows the real rows. fadeInAhead also fits the translation label.

The test should check these things. A stamped current line gets a sweep on label 0, and its cut at 1.25 s sits near the advance of "on". The karaoke is not playing and no frames run while paused. The translated row is 36 high with a 20-high label and shows its text. A line without stamps has no sweep. The scroll moves 20 and then 36.